When I sculpt terrain in the editor, the start gate arm statues and the flagger billboards stay at their old heights. They float above or sink into the new ground. They should follow the ground the same way other placed objects already do.

editor_replace_objects re-seats objects inside the edited rect onto the ground, for example billboards get editor_height_at plus their height_offset. The gate arm statues are probably not handled there, and nothing re-seats the flaggers. The start flagger is harder: its height comes from interpolating start_position and end_position along its walk, not from a plain height_offset. So I add one entry point per subsystem, race_place_gate_arms and track_place_flaggers, and keep the gate and flagger rules in their own modules rather than in editor code. Both use track_ground_height. The arms also need turn_arm re-run at their current arm_fraction, because the statue pose depends on where it stands.

There are only a few such objects, so I re-place all of them without testing whether they fall in the rect. The edge cases I need to handle are a gate with no statue, flagger billboard rows that are out of range, a zero-length walk, and a non-finite height. A test should dig under a gate and a start flagger, then check the new y values and that the arm keeps its fraction.